The primitive-function dispatch code compares function codes against bare numbers such as 22, 703 and 705. That makes it hard to read and easy to get wrong when codes move. Every comparison should use the named function-code constants, shared from one header, with behaviour unchanged.

In PfEachMon the guards test the code against literals. 22 means execute, which is rejected with E_DOMAIN for any operand. 703 and 705 mean type and count, which build an integer vector from each item's type or count. The named enum already exists in the parser header, but it lives next to lexer tables. This file, like the catenate and compare code, ignores it. I'm moving the FC_ enum into its own header that the parser header includes. Then code that only dispatches on function codes can include that header without the parser's state, and I can swap the literals for FC_EXECUTE, FC_TYPE and FC_COUNT.

The values must stay identical. Probably the moved enum also needs a name for the top of the catenate-on-axis range (71) that PfCatena can use. I also need to check each file still reaches the constants through its includes. Behaviour is unchanged, so existing tests on each-monadic type, count and execute should simply keep passing.